The trailing comments on the fields of the DiskInfo struct are aligned inconsistently, which looks messy and would probably be flagged or rewritten by the project's formatter. Align them the way the formatter expects so the struct reads cleanly and future edits avoid whitespace-only noise.

Right now in DiskInfo the comments on bus and link are padded to a column of their own, while the comments on rpm and solid_state each sit two spaces after their semicolons. That mix is typical of hand-alignment that never went through the formatter. A clang-format style aligns trailing comments only within a run of consecutive commented lines, so bus and link, each separated by an uncommented field, should have just two spaces before the comment. The rpm and solid_state lines are adjacent and both commented, so rpm's comment should be padded to line up with the one on solid_state.

This is whitespace only. Names, types and defaults stay exactly as they are, including size, the block fields and the optional solid_state, so behaviour and layout are unchanged. Running the formatter on the whole file would be the other route, but that could touch unrelated lines. No test is needed beyond confirming the formatter check passes and the build is unaffected.